The store commands (init and summary) each repeat the same inline check that the given store URL parses before any connection is tried, and this is likely to spread to further store commands. The wanted outcome is one shared rule: an unreadable URL prints the parse error and exits with the usage code, the same way in every command.

Today Run_Store_Init and Run_Store_Summary each build a store::TStore, declare an error string and a throwaway store::TStore_Url, and call store::Parse_Store_Url inline. On failure they print the error and return Exit_Usage. Only then do they call Connect. The parsed result is never used; the check only exists to sort a malformed URL, a usage error, apart from an unreachable store, which is reported differently (Exit_File_Error in summary). I want that check in one file-local helper in an anonymous namespace. It parses the URL, prints the parser's error itself, and returns a bool. I'm not returning the parsed URL, because nothing uses it and Connect still takes the raw string.

Each command then opens with the helper and returns Exit_Usage when it fails. After that it declares its own store and error string as before, so the connect and init paths keep their messages and codes. Behaviour should not change. A test should pin down that a malformed URL gives Exit_Usage with the parser's message and no connection attempt, for both commands. It should also check that a well-formed but unreachable URL still gives the reachability error.